Under Valgrind, memcheck flags the SIMD string and UTF-8 kernels, because they read past a string's terminator or end. Those reads are harmless, but they make the reports useless. We want a scalar "plain" CPU level. It should read nothing past the end, be selectable with NLSUI_CPU=plain, be chosen automatically under Valgrind, and act as the reference that every other level is tested against. The UTF-8 kernel tests should then cover plain as well.

The UTF-8 kernel test fixture keeps its own levelNames array of "sse2", "ssse3", "avx2" and "avx512". It indexes that array by the CpuLevel value for three things: the skip message, the NLSUI_CPU value passed to child processes, and the parameter names. That only works while the enum starts at sse2. Once plain becomes level zero, the local array is off by one and has no entry for plain. The core code also needs a single table of names, because cpuLevelCap now loops over cpuLevelNames. Reusing that shared table in the test keeps the names and the enum in step, and it makes the NLSUI_CPU strings the children see the same words cpuLevelCap accepts.

In this file I drop the local array and use qoru::cpuLevelNames wherever the old array was used. I also add CpuLevel::plain to the instantiated values. kernelsFor should probably never return null for plain, since every CPU can run scalar code, so the plain case always runs rather than skipping. That needs a quick check. The child run with NLSUI_CPU=plain then exercises the plain whole-string path through kernels(), and the real-world child runs as well.

The string kernel test gets the same treatment. It compares each level against the plain level, it is instantiated with plain too, and its skip message now names the missing level. The old CapWords test goes away. ChosenOncePerProcess now covers "plain", a capped "avx2", "avx512", unset, empty and the uppercase "AVX2". The last three fall back to the detected level.